Clips from the old CDs often hold a picture for several frames. The AVI file stores those frames as empty chunks, and our mpv-based player skips them. As a result, no frame numbers are reported for the held run, the numbers that are reported arrive in bursts instead of at their own times, and seeking into a held run shows the wrong picture. Scripts that wait on frame numbers then fire late or never. Every frame should be numbered and reported at its time, and a seek into a held run should show the held picture. This must work for the codecs those CDs actually used, not only MPEG-4.

The mpv tests build their clips once with ffmpeg. `Make` takes a file name and a length in seconds, and always writes MPEG-4 Part 2 video with `-r 15` and mono MP3 sound. Forcing a constant rate makes ffmpeg duplicate frames wherever they are needed, so the test clip never contains the empty chunks that old CD clips use for held frames. Because of that, the tests cannot show the problem at all. The shared contract now asks every harness for a `HeldFramesClip` and for `Now`, a clock that matches the one `RunUntil` measures. The mpv harness has neither yet.

I will generalise `Make` to take a full output path, a set of codecs and the timing arguments. The sample-CD clip keeps `-r 15`. The held clip instead drops frames 10 to 19 with a `select` filter and uses `-fps_mode passthrough`, so the gap stays in the timestamps and the AVI file keeps those frames as null frames. I also want to cover what period discs actually used: Cinepak, Video 1, MJPEG, raw 24-bit and paletted raw video, paired with 8-bit PCM or MS ADPCM sound. A small struct naming the video encoder, an optional pixel format and the audio encoder covers all of these. A name derived from the struct keeps the file names distinct; the raw pair is told apart by its `pal8` suffix. Building all of these in the constructor would slow every test, so the held clips are made on first request and reused if the file already exists. `Make` can become static because it only needs the path.

The fix itself belongs in the player's mpv options, not in this file. Held frames have to be put back as copies, probably through a filter graph that clones the frame before each gap. Frames also have to be handed over at their own time rather than early, so that numbers are not reported in bursts. Once the fix is in, the fake harness and the contract's shared checks should agree with what mpv does.

For the harness, `Now` will read a `QElapsedTimer` started when the harness is built. It is probably the same wall clock that `RunEventLoopUntil` waits against. `HeldFramesClip` will use the first of the old codec pairs, so the shared contract cases exercise Cinepak.

There are two mpv-specific tests to add. The first opens the held clip and seeks to frame 9, then 20, then 15. It expects the picture at frame 15 to equal the one at frame 9. Each seek waits both for the frame number and for the picture to differ from the one shown before it, so a stale picture cannot pass the test by accident. The second plays the held clip once per old codec pair, with a trace naming the codec. It expects the full sequence from frame 0 to the end with nothing missing. It also checks that each number after the first arrives no earlier than its due time and not much later, judged against the most prompt number, with the rate set so that the expected speed is 2.0. These checks catch both dropped held frames and a burst of numbers reported all at once.

Edge cases worth watching include the last stored frame, which a rate-fixing filter could drop at the end of the stream. Another is that the clip holds frames 10 to 19 in the middle, so the reported run must still cover every frame up to `FrameCount` followed by the end event. Paletted raw video may decode differently from the rest, and that is one reason to loop over every pair.